The rest-pose reader's header comment gives only a vague contract: it fills restPose and triangles and reports failures. Now that loading is wired into the program run, callers and test writers need the exact accepted format and failure rules so inputs and error messages are predictable.

Right now the comment on readRestPose only says it empties and fills restPose and 0-based triangles, and returns false with a one-line reason naming the file and line. The program flow now calls it from loadInputs. Right after the call it compares restPose.size() against the sequence's column count, then builds neighbours from the triangles. So the layout of restPose matters: one row per "v" record, kept in file order. Triangles are one per "f" record. I want the header to say this, along with what counts as a keyword (the whole token "v" or "f"), that records may come in any order, and exactly which inputs fail.

One failure case needs care. A face index is checked against 1 .. number of vertices only once the whole file is read, because a face may come before its vertices. When such an index fails, the error can name the face rather than a line, so the comment should say "the line or face". The other failures to list are a stray token where a record starts, a value that does not parse, and a record cut short by end of file. The reader's body probably needs a look to confirm it behaves this way. Tests should cover faces that come before their vertices, an index of 0 and an index past the count, a truncated last record, and error text that names the file.